Templates that LibreOffice writes itself are refused when they carry a logo. An ODT or DOCX holding a large BMP letterhead, an ODT holding an SVG logo of about 1.25 MB, and a flat FODT with the picture embedded in its text all fail to open as templates, so the placeholders cannot be filled. These are ordinary letterheads that users make in LibreOffice. They should be recognised as their own kind, open, and have placeholders such as %Nome% replaced like any other template. The bounds that keep oversized input out should still apply.

Today LeggiArchivio gives nullopt whenever an archive breaks any of the template limits from FormatoDocumento.h. Those limits are VociMassimeArchivio entries, DimensioneMassimaArchivio bytes in all, DimensioneMassimaTestoArchivio for whatever may be XML, and RapportoMassimoCompressione for a large entry. A BMP letterhead is mostly flat colour, so LibreOffice deflates it hundreds of times over and it probably trips the ratio check. An SVG logo is XML, so it counts against the text budget. A flat text with the picture embedded as base64 is large text in its own right, so it probably meets a similar bound on the flat-document side, which I still need to look at. None of these is a damaged file, but each is reported the same way as one.

I want the archive reader to stop applying template policy itself. It will take vociMassime and dimensioneMassima from the caller and return an EsitoArchivio that tells Letto, Danneggiato, TroppeVoci and TroppoGrande apart, with the entries given in a vector. It will drop the ratio and text-size rules, which refuse real files. The declared total size, checked before any inflating, already bounds the memory. For the same reason the entry count is checked before any entry is read. I also rewrite the check on the directory length as a division, so that the voci count cannot overflow when multiplied. A DatiVoce helper inflates one entry whole for the callers that need its content. Every caller of LeggiArchivio then has to pass its own limits and map the outcomes to its errors. That means the code in FormatoDocumento and probably the ODT and DOCX readers, which I still need to check.

The test should build each case with LibreOffice from one flat text holding the logo. It then checks that RiconosciFormato gives Odt, Docx or Fodt as expected, opens the result with DocumentoRtf, replaces %Nome% with "Niccolò", and finds "Spett.le Niccolò" in the visible text. The cases are a BMP from bmpLetterhead(2480, 1000) through odt, docx and fodt, and an SVG of 1,250,000 bytes through odt. LibreOffice can be slow on these inputs, so the test uses the longest wait as its timeout.